Running the program in a Windows console switches the console's output code page to UTF-8 and leaves it that way after the program exits. The console belongs to the user and outlives the program, so later output in that window may show up garbled. The console should get back the code page it had before, both after a normal exit and when a Ctrl+C or similar stop ends the program.

Right now PrepareConsole calls SetConsoleOutputCP(CP_UTF8) unconditionally and never remembers what was there before. My plan is to read GetConsoleOutputCP first. A result of 0 means there is no console, and a result that is already CP_UTF8 needs no switch, so I change the code page only in the other cases. I remember the old value only when the switch succeeds. A normal exit restores it through an atexit handler.

The stop handler in the other file ends the process with TerminateProcess and on purpose skips library clean-up, so atexit never runs on that path. It needs a static ConsoleProgram::RestoreConsole that it can call directly. That function takes the saved value with an atomic exchange to 0, so the value is used once and a second call does nothing. That covers a stop racing the normal exit path. Before the stop line I also flush stderr, because its buffered text would otherwise be lost when the process is terminated.

Tests should check that the code page matches its earlier value after a normal exit and after a stop. They should also check that nothing is changed when the console was already in UTF-8 or when there is no console.